"Try again" restarts the start-up whenever the start page reloads after any earlier start-up has ended. That includes the case where the server's own page loaded successfully and later links back to the shell's origin, which then relaunches the start-up for no reason. The retry should only happen after the error page was actually shown. Runs that loaded the server's page, or found no window, should never restart.

Today start_server_and_load_ui_with returns void. It launches the server, waits for the port, looks up the "main" window, posts either the navigation script or the error page, and then shows and focuses the window unless it started hidden. When no window is found it just returns. The launcher can only tell that a start-up thread ended (startup_thread_ended_once), not how it ended. That is why a later load of the start page looks like a "Try again" even after the server's page loaded fine.

I'll have the body report what it put into the window as a small enum: server page posted, error page posted, or no window. The no-window return maps to NoWindow. The end of the function returns ServerPagePosted or ErrorPagePosted depending on `outcome`. A timed-out wait also shows the error page, so it probably overwrites `outcome` and still counts as an error. A failure via ServerSlotPoisoned ends the thread without returning an outcome, so no retry follows.

Because the outcome comes from the function itself, I don't need to parse the posted script to learn it. The StartupBody pointer type, the launcher's flag (which becomes error_page_posted), the test recorder and the test stub body all have to change with it. Tests should check each of the three outcomes. They should also pin down that start-page loads after a ServerPagePosted run start nothing.